When a user cancels a conversion in the console window, the first instance keeps going: if files were posted by other instances while the run was active, it starts another run on them. A cancel should end the whole session, with no further runs afterwards.

Right now CSonoductApp::RunFirstInstance loops. After each Convert call it clears the queue and checks channel_.RetireIfDrained(next) and channel_.Count() <= next. If more entries arrived, it starts another run so that no post is lost. In CConsoleWindow::Cancel, both cancel paths set run.quit and call EndRun. The first path covers the case with nothing converted or written. The second comes after the delete-converted question. Neither path leaves anything the app loop can read, so leftover posts start a fresh run right after the user asked to stop.

I'll record the cancel on the window itself. A cancelled_ member is set in both Cancel paths and reset at the start of Convert, next to ended_ and deleteConverted_. It is exposed through a UserCancelled() override on the run interface. The interface needs the pure virtual added, and any other implementation probably needs one too. The loop checks it right after the queue is cleared and breaks before the channel check. A test should cancel while posts are pending and confirm no second run starts. It should also confirm that a run that is not cancelled still picks up late posts.